In frmWP4X8, the order document and the check document each print the slip footer at the bottom of the page with an identical copy of the same code. A change to the footer's font, position or text has to be made twice and the two can drift apart. The footer should be defined once and shared by both documents, with no change in output.

Order_Tail and Check_Tail each run the same sequence inside basBase::Guard. They switch bold off, set alignment code 0, the 標楷體 font at size 10, a Y of fvTopY + fvPageHeight - 250 and an X of fvLeftX + 50, then print fdHX6::gsSlipFooter. Nothing in either tail is specific to its document. I'll move the sequence into one private member of frmWP4X8 that prints the foot of a page for either document. It goes in the class declaration with a short comment. The implementation file needs to include base/fdHX6.h for gsSlipFooter.

Each tail keeps its own Guard call with its own name, so any error is still reported as Order_Tail or Check_Tail. I'm not putting the Guard inside the shared helper, because that would lose which document failed. A test should render both documents and check that the footer text, font, size and position are the same as before. It should also check that a failure in the footer is still reported under the tail's own name.